The TEF code in TEcf cannot be exercised outside a running terminal. It shows every message through the global operator screen and reads sales and payments straight from the data module's PDV connection. The rest of the class has the same problem with the wall clock. A test therefore cannot check which message an operator would see, or run these paths against a test database. We want the card-payment, confirmation, recovery, reprint and callback paths to go through the class's own replaceable access to the operator, the database and the current time. Behaviour in the shop must stay exactly the same.

Today the TEF part of TEcf calls the global Operador() for every message box, count-down and ProcessMessages pump. That covers pagaTEF, ConfirmarTef, DesfazTef, RecuperaTef, TEFADM and the TEF callbacks. VendaConcluida and ReImprimeTEF query through DM().dbPDV. GravaNoBanco and IdOper already guard with DMCriado() and otherwise open a fresh TSQLiteConexao on Caminhos::TavriDat(). Each of those spots is hard-wired to a global, so none of them can be pointed at a fake operator or a test database.

I want three seams on TEcf: Op() for the operator interface, Banco() for the SQLite connection, and Agora() for the clock. The straightforward route would be to swap the globals themselves in tests. But Operador() and DM() are process-wide, and DM() may not exist at all in a test. The fallback connection logic in GravaNoBanco already shows that "which database" is a per-call decision that belongs inside the class. Folding that ternary into Banco() removes the duplication in GravaNoBanco and IdOper and gives one place to override. For the clock, helpers such as agora() and pastaDoMes() take the instant as a parameter instead of calling Now() themselves. That keeps them pure, and the caller passes Agora().

In this file the work is mostly mechanical: every Operador() becomes Op(). The message texts stay byte-for-byte the same, including "TEF não configurado", "não programado !!!", "TEF: CONFIRMAÇÃO PENDENTE", "TEF: CANCELAMENTO PENDENTE" and the NSU suffixes, because operators and support recognise them. The counts and offsets in OnTEFExibeMsg, the Copia slices and kSegundosDestaque, also do not change. The Espera(200) after cutting paper moves to Op() as well, so a test does not have to sleep.

The database edge needs care. Banco() returns a TSQLiteConexaoPtr, possibly a freshly made one. Binding a reference to *Banco() would then leave a dangling reference once the temporary dies. So in VendaConcluida I keep the pointer in a local const for the life of the function and take the reference from it. In ReImprimeTEF and the reprint code, Banco()->Consulta(...) returns a result set that outlives the temporary pointer. I still need to check whether TResultSet keeps its connection alive. If it does not, those call sites need a named local too. VendaConcluida still returns false early when DMCriado() is false, and I leave that guard as it is.

The other files move along with this one. The fiscal-closing, SAT and reprint code switch to Op() and Banco() as well. Inicializar_SAT's days-without-SEFAZ and certificate checks use Agora(). The shift-log name in IdOper and the CF-e month folder also take the instant from Agora(). Any remaining direct Now(), Operador() or DM().dbPDV inside TEcf should be hunted down, or the seams will be incomplete. I also need to confirm that the default Op() and Banco() resolve to exactly what the old code used. For Banco(), that means falling back to the TavriDat file when the data module is not created.

A test should subclass or configure TEcf with a recording operator, an in-memory database and a fixed clock. pagaTEF without a TEF should record the title "TEF" with "TEF não configurado" and return Result -1. A failed Desfaz in DesfazTef should record "TEF: CANCELAMENTO PENDENTE". VendaConcluida should return false for a header whose PagDev is "S". With a fixed date, the CF-e folder name and the SAT day count should come out deterministic.